In the vaccination and reaction-test editors, the vaccine list for a record is limited to the vaccines currently allowed for the record's type. A saved record whose vaccine has since been dropped from that type probably opens with the vaccine missing or replaced. The nurse then sees a wrong record and, on saving, may overwrite what was actually given. An existing record should always show its own vaccine, with its key, even when that vaccine is no longer allowed. New records should still offer only the allowed vaccines.

The vaccine combo on a vaccination (register 19) and on a reaction test (register 20) appears to be filled from the vaccines linked to the record's type, through med_priv. The existing test already covers a related case for the batch combo: an old batch, key 71, still shows as "OLD" on the record that uses it. Nothing yet covers the vaccine itself falling outside the type's list. The likely cause is that the list is built only from the type's current vaccines, and the stored IDM is then looked up in that list. When the lookup fails, the selection is empty or falls to another entry.

I would not widen the list to every vaccine, because a new record filtered by type must keep offering only that type's vaccines, as the "fresh" case checks. The better fix is to add the record's own vaccine to the list when the record is opened and that vaccine is not already there. This matches how the old batch is kept.

The reaction record is an edge case. Its vaccine is reached through its batch, id_storage 70, so the value carried over has to be the one the record actually holds, whether that comes by its batch or by IDM. For the fixture I need a vaccination of type 2 that uses АКДС (9), which med_priv does not allow for type 2. I also need a reaction record of type 1 that uses Туберкулин (1) through batch 70. The tests should open each record and pin both the shown text and the ChosenKey: АКДС and 9 on control 8 for the vaccination, Туберкулин and 1 on control 4 for the reaction. Text alone could match while the key is wrong, so both are needed.